On the printed invoice, the frame around the totals area and the box at the upper right do not end exactly on the table's right-hand rule. They stop short of it or overshoot it by a few twips, so the page looks ragged. Each box should end exactly on the grid's right edge, on both the B5 and the larger paper.

The frame "Shape2" gets its left edge from b5_ (10 or 71) and a width of 9080 or 10510. That puts its right side at 9090 or 10581. The grid's right rule sits at 9071 on B5 and 10560 otherwise, so the frame runs past it. "Shape3" is moved on the larger paper to top 0 and left 7470, but its width is left as the form defines it, so its right edge is probably off the rule too. I will keep the left positions and correct only the widths: 9061 and 10489 for the frame, and 3090 for Shape3, so that left plus width lands on 9071 or 10560. Moving the left edges instead would break their alignment with the line positions in xs, which fix the inner column rules.

A test should lay out a full invoice on each paper. It should then check that the right side of each frame falls exactly on one of the page's vertical rules and does not stop near one.